When the link drops with a request in flight, the data manager always requeues it. A command may already have run on the controller with only its reply lost, and resending it runs it twice. An upload that cannot finish should end as failed, not hang. Settings changes should also reach the request configuration.

Today OnRequestDropped takes the in-flight builder from m_inFlight and calls Requeue on it, whatever the request was. A dropped command can be sent again even after it acted on the controller. An upload just waits on a request that will keep being retried. I want a small per-manager record of lost requests, held as m_lost in the header. It tells me whether a dropped request may be retried. A request that acts on the controller is never retried. A pure query is retried only while the record allows it. Otherwise the builder gives up on the request. If an upload is running, it ends with a LINK_UPLOAD_LOST progress message and the pending requests are cleared.

The record is cleared on GoOnline and StartUpload. A good reply marks its request answered, under the device lock. I am also adding OnSettingsChanged, which rebuilds m_config under the lock, so that requests are built from the current settings (for example the allocation time-out in minutes or seconds). The shell has to call it after applying settings, and those call sites still need a look. Tests should pin down three things: a query is retried, a command is not, and a lost upload command posts the failure and empties the queue.